The fuzz harness for the console dialogue only ever tries runs of 1 to 30 traits, picked by the first byte modulo MaxTraits. The program now accepts more traits than that, up to MaxRunTraits, so the weight questions of larger runs are never fuzzed. That includes the one where the trait number reaches three digits. The harness should also cover larger trait counts while still checking the same invariants on the answers it gets back.

Today the harness sets nt to 1 + data[0] % MaxTraits. It runs the dialogue and then, for the optimized procedure, traps if any weight from nt + 1 up to MaxTraits is nonzero. With larger runs allowed, the harness never reaches counts above 30, so the wider weight prompts go untested. I want to keep the low range exactly as dense as it is now. So bytes below 128 keep the old mapping, and bytes from 128 up map to 31 + 2 * (data[0] - 128). That spans 31 to 285 in odd steps and passes 100, where the weight question becomes three places wide. I chose stepping by two rather than spreading all 256 byte values over the whole range because it keeps the small, common cases well covered.

Once nt is larger than 30, the state must be sized before the dialogue writes W. So I call size_storage on the fresh RunState right after choosing nt, mirroring what read_input_file now does. For nt up to MaxTraits that call changes nothing. The trailing-weights check can no longer use MaxTraits as its bound, because W now has order nt beyond 30. It should loop up to s->W.order(). For small runs that is the fixed 30-wide storage, and for large runs the loop is empty. The header comment needs to describe the new trait-count ranges too.